Several test sources have drifted from the project's formatting style. Many lines run past the configured column limit, one include block is out of order, trailing comments in case tables are aligned by hand and inconsistently, and some calls are wrapped where they would fit on one line. Running the formatter over these files produces a large diff, which hides real changes in review and breaks any formatting check. The settings, uninstall, disk-file and registration tests should read exactly as the formatter would write them, with no change in what any test does.

The settings test file compiles and its tests express what they should. Its layout is the problem. The include list puts thread before string. Several wide string literals and expectation lines run well past the column limit the other sources keep to. The decoding case table lines up its trailing comments by hand. A few calls are split where they would fit on one line, such as the "key with subkeys" case and the RunStatus.failures expectation. This probably happened because the file was edited without the formatter being run, and the same drift shows up in the uninstall, disk-file and registration tests.

I will run the project's formatter over these files and accept what it produces instead of hand-tuning each line. Hand-formatting would just drift again. Another option is to wrap tables like the decoding cases in formatter-off guards so their aligned layout survives. I decided against that, because it leaves regions the tool never checks and the layout is a matter of taste. The formatter's output for that table is clumsier, since each adjacent-literal piece lands on its own line. It is still readable, and the comments stay with their cases.

The main risk is in those split literals. Pairs like "\xC3" "A" are written as separate literals on purpose: a hex escape would otherwise swallow the following A as another hex digit and change the byte. The same holds for "\xEF\xBB\xBF" followed by "a=...", and for the wide pieces such as L"\x00C3" L"A". The formatter only moves these tokens onto new lines and never joins them, so the bytes each case feeds to DecodeSettingsText stay the same. I still want to read the result once for this. The Bytes(...) calls with embedded NULs keep their arguments intact. The std::wstring built with an explicit length of 15 is untouched.

Other spots only change in layout. The SettingsParsing expected vector gets column-aligned into three per row, and the entries vector in the flush test goes one per line. Stream messages after EXPECT_ macros move to a continuation line, and the long App Paths WriteString call gets chained member-call wrapping. None of this changes evaluation order or the values compared. The include reordering of string and thread is harmless because standard headers do not depend on include order here.

The same pass covers the other test sources so the whole suite is consistent. In the uninstall tests that means rewrapping the RegGetValueW call and long registry paths. In the disk-file tests it means rewrapping the CreateFileW and CreateNamedPipeW calls and realigning the WriteCrossedFourGiB case comments to two spaces. In the registration tests it means rewrapping the structured-binding loop and the long ReadRegString expectations. Any other sources that fail the format check probably need the same treatment, and that still needs a look.

No new test is needed because behaviour must not move. The check is that everything builds and the suite gives the same results as before. Running the formatter in check mode over these files should then report nothing. Beyond that, I will look once more at the decoding cases to confirm every literal split sits where it did before.